Building a JSON object from keys that come from outside, such as a request body capture or a CSV file's header, is quadratic in the number of keys. A wide header or a large captured object can therefore stall the server. The work should grow roughly linearly, and repeated keys must keep their current behaviour: first position, last value.

Today `add_to_capture` in the body reader writes with `node[capture_key_]`, and `read_record_row` fills the row with `row[header[i]]`. The object's own `operator[]` compares the new key against every key already present to find a repeat. So n keys cost about n*n/2 comparisons, and the caller picks n. I could dedupe on the side with a hash set at each call site, but that would copy the logic into every builder. Instead I'll declare two helpers in the JSON header. `append_key` pushes the key at the end without searching and returns the value slot. `merge_repeated_keys` runs once on the finished object and folds repeats in n log n, keeping the first position and the last value, exactly as `operator[]` would.

Each caller has to call the merge step. The body reader does it when a capture frame closes, and only if the node is an object. The CSV reader does it after the header loop. The object must not be read before the merge. Tests should cover repeated keys and check their order and values against the old `operator[]` result. They should also check a short data row, whose missing columns are still empty strings, and a nested captured object.